Every sprite is drawn with the linear texture filter, even when it sits unscaled and unturned on whole screen pixels of a picture shown pixel for pixel. In that case each pixel centre lands on a texel centre, so nearest filtering gives exactly the same picture for less work. This matters most for the software rasteriser. Sprites in that position should be drawn the cheaper way, and every picture must stay byte-identical to what it is today.

Today SpriteBatch::add adds a sprite's vertices and starts a new run only when the texture or the additive blend changes. drawSprites then draws every run with the texture's linear filter. For each sprite I need to know whether its screen corners fall on whole pixels. The batch has no idea where the camera is, so it needs a pixel origin. drawWorld sets it only when pictureIsPixelForPixel() holds and clears it after drawSprites. When no origin is set, no sprite qualifies, which is the safe default.

The test itself takes the corners (leftTop, rightBottom) minus the origin, the same float subtraction the camera's translation makes, and checks that each result is whole. Checking the corners rather than the centre matters: an odd-sized image only lies on whole pixels when its centre is on a half pixel. I also require cos 1, sin 0 and imageScale 1, because any scale or turn breaks the texel alignment. The flag goes on SpriteRun and also splits runs. drawSprites switches the bound texture to nearest for such runs and back to linear afterwards, since linear is the upload default. Tests should cover the odd and even sizes, a half-pixel camera, scaled, turned and no-origin cases. They should also compare a batched frame byte for byte against sprites drawn one by one with linear filtering.